Every frame, the web backend draws each window's full contents again and compares the result pixel by pixel with what the page already shows, just to find the changed area. That costs a full render and a full comparison per frame. Only the parts that actually changed should be redrawn and sent to the page.

Today `WebBackend::Present` calls `RenderWindow` into `f.next` and then calls `ChangedArea` to compare it with `f.shown`. `ChangedArea` walks every row and returns a single bounding rectangle of the differing pixels. The frame is then sent through `kelto_js_paint` and the two canvases are swapped. The whole frame is rendered and compared even when one widget changed. The single box also grows to cover everything between two small edits at opposite corners. Comparing pixels recovers information that the drawing code already has. So I will give each `Frame` a `Repainter` that keeps the window's pixels, redraws only the dirty parts, and returns a list of damage rectangles. Each rectangle goes out as its own paint call.

An exposed window still gets one rectangle covering the whole canvas. With no damage, nothing is sent. Before, a size mismatch forced a full send; I need to check that `Repaint` reports a resize as full damage. Clearing dirty state should probably move into `Repaint`, because `clearDirty` will no longer be called here. Once this is done, `ChangedArea` and its declaration have no users, so I will delete them. Tests should check that the first present sends the full area, that a later edit sends only its own rectangles, and that an unchanged frame sends nothing.